The OCR damage generator in the bench only produces eight kinds of damage: look-alikes, stray marks, blank changes, tabs, cuts, splits, joins and lost lines. Real scans do more than that. They leave non-ASCII marks and control bytes, pile several slips onto one line, print a line twice, put specks or empty lines before a line, and mangle the symbol-table banner. The corrector is never tested against any of these. The generator should produce them as well, in believable proportions and reproducibly from the seed, so the scores show how the corrector copes with scans like these.

Today the Damager picks a kind from kWeights for each damaged line. It checks eligibility in a switch, where Join needs a non-empty next line and Stray and Lost always apply. It then applies the damage in a second switch. The eight kinds sum to a weight of 100, dominated by LookAlike and Stray. None of them puts bytes outside printable ASCII into a line, except the tab that Tab puts for blanks. None adds a line before another, and none treats the banner specially. The kind enum in the header has to grow to fourteen and kKinds with it. The truth file and the test's isItsKind then need a rule for each new kind.

Mark draws from kForeignMarks. These are a few two-byte UTF-8 sequences of the kind OCR makes from specks and accents, plus control bytes. I exclude the line ends, the tab and Ctrl-Z on purpose, because those mean something to romlift. Damage made of them would test its line and file handling rather than its correction. With even odds, the mark replaces a blank at the chosen position, or it is inserted there. The position may be the end of the line. The test only has to find a byte below 0x20 or at or above 0x80 in the damaged text.

Multi applies two or three slips by reusing lookAlike, stray and blank, weighted 6:2:2 toward look-alikes. Writing a fresh mutator is not worth it when these are what a poor scan piles up. I restrict it to lines longer than eight characters so that several slips have room. Duplicate, Inserted and BlankLine all go through put, which adds a line before the damaged one. Duplicate puts the line itself, Inserted puts one of kSpeckLines, and BlankLine puts an empty line. Every speck line is at most three characters long. The test can therefore recognise Inserted as a short non-empty first line followed by the original.

Banner is the odd one. It is eligible only when the line is exactly the 27 stars or the spaced title. The title becomes "*SYMBOL   TABLE*". The stars become 24 to 34 letters drawn from kStarReadings, which contains no asterisk, so the result always differs from the original. I give Banner a weight of 200. Banner lines are rare, so it is seldom drawn overall. When a banner line is picked, it should mostly be read as other marks. That works only if the weight is taken among the kinds eligible for that line, which is probably how the pick works. I still need to confirm it in the selection code.

I rebalance the old weights downward so the new kinds fit. LookAlike and Stray still come first, and Lost stays the smallest ordinary kind at 3. Each new kind other than Banner has a weight of at least 4. That keeps the test's ordering checks true: every kind but LookAlike below Stray, and every kind except Lost and Banner above Lost. Banner has to be exempted from the "above Lost" check, since its count depends on where the banner stands. Its huge weight means nothing globally.

The test should pin down several things. Every record must be its kind's damage, as isItsKind spells out for the six new kinds. Mark must never produce a newline, tab or Ctrl-Z. Banner must fall only on the two banner lines. The same seed must still give the same output. The header comment should also list the new kinds.